Entity file paths are currently built by plain path arithmetic with no guard. If a project's tasks, epics, sprints or milestones folder is a symbolic link pointing outside the project, reads, deletes and writes go through it. The same happens when an entity file is such a link. A document path can also reach into another folder of the project. Every path taken from caller input should be refused when it would lead outside the project or into another kind's folder, with the usual "path escapes project root" error naming the path. A documents folder that does not exist should be reported as a filesystem error.

Right now task_path, epic_path, sprint_path and milestone_path return a bare std::filesystem::path: root, the kind folder, and "{id}.md". The header says the identifier's rules keep the name a direct child, and that holds for the name alone. It guarantees nothing once a folder, or the file itself, is a link. doc_path does run validate_within_root, but with root/"docs" as the base. That checks the document folder and never checks whether the docs folder itself escapes the root. Anything that reads or deletes an entity therefore follows links without any check. Walks over the kind folders are unguarded in the same way.

My approach is one shared guard, within_folder(root, folder, candidate). It first runs validate_within_root with the root as base, so a folder link that leads out of the project is caught. Then, if root/folder exists (an lstat that fails with ENOENT means skip), it runs a second pass with root/folder as base. That pass catches a file link inside the folder that points elsewhere in the project, or outside it. The entity path functions become Result-returning and go through it. doc_path also goes through it, with "docs". doc_path first stats the documents folder and returns fs_errno naming it when the folder is missing. That keeps the documented requirement that the folder exist instead of quietly allowing a missing one. I also want project_folder(root, folder) for walks, which is just validate_within_root on root/folder. A missing folder passes there, since walking it finds nothing.

I am not adding a separate check inside each reader and writer. One guard at path construction means every caller gets the same refusal and the same error text.

Some edge cases need care. A relative candidate is relative to the root, not the folder, so the second pass uses the normalised result of the first pass. An absolute candidate goes to the second pass as passed, so a refusal names it exactly. A missing kind folder must not be an obstacle, because writes may create it later. A link that stays inside its folder must still be accepted, for example tasks/T-002.md pointing to T-001.md. A nonexistent file behind a linked folder must be refused too, like T-404 through a tasks folder linked outside.

Changing the return type breaks every caller, and each one now has to propagate the error. The store header should gain readers that take a guarded path, and its comments should be corrected. The tests should pin down several things. The kind paths resolve normally, even when a kind folder is absent. A linked tasks folder, an absolute file link, and a relative ../.. file link are all refused with "path escapes project root" and the right path named. doc_path with "../tasks/..." is refused. within_folder refuses a path in another folder of the project. A missing docs folder gives the filesystem error naming it with os error 2.